The opening book loads and looks up positions, but it is never used for play. ChooseBookMove always returns 0, and LearnBookFromGame only sets book_learning_done without writing anything to the file. The engine should pick a legal move from the book when the position is in it. For version 0 books the choice is random over the enabled entries. For version 1 books it uses the stored win/draw statistics. When a game's result is known and book learning is on, that result should go back into the book file, so that later games benefit from it.

At the moment LookupBookPosition finds a node and reads its move list, but the stubs that follow it do nothing. ChooseBookMove returns 0, LearnBookFromGame just sets book_learning_done, LearnAfterSearch is empty, and FindLearnRecord reports offset 0. Callers test the learning condition inline as use_book_learning && book_loaded && !book_learning_done, and that test is repeated in Announce, PrepareRootMoves, LearnDrawnGame and Think. SearchRoot also does its own queen promotion of a pawn move onto the last rank.

I want the meaning of an entry in one place. A version 1 value holds the mover's points in the low byte and the opponent's in the high byte, and 0xFFFF marks a disabled entry. In version 0, weight 255 marks a disabled entry. A square byte above 63 also makes an entry unusable. The score is lo*1000/(lo+hi), and 500 when there are no games. Nodes are shared by positions that differ only in castling or en passant state, so every chosen entry must be checked for legality on the current board before it is returned. Returning 0 when no legal usable entry exists keeps callers unchanged. The promotion handling moves into one helper that SearchRoot calls. The inline learning condition becomes one predicate, and it should also skip silent tool searches. Learning updates the counters in place, keeps them at or below 254, writes the two bytes and flushes, so that a front end that kills the engine loses nothing. The reads and the write are separated by a seek.

Tests should build small books with a shared writer. They should pin down that disabled and out-of-range entries are never chosen and that an illegal entry gives 0. They should check the score arithmetic, including the 500 for no games, and that the counters stop at the cap. They should check that a learnt result lands on the first usable entry for the move and changes only those bytes, and that version 0 books are never written to.